When the input path names a directory, opening it fails with a different reason per platform. On Windows the user sees "access denied" instead of the "is a directory" error other systems give. The error should name the real cause consistently everywhere.

Right now the constructor sets m_name, clears errno, calls std::fopen with "rb", and on failure passes systemReason(errno) to fail. On Windows, fopen on a folder fails with what reads as "access denied", which points the user at permissions rather than at the fact that they gave a directory. I want to check whether the path is a directory only after the open has failed, and if so report systemReason(EISDIR). Otherwise I keep the original errno. I save errno into a local first, because the filesystem query can overwrite it.

I use the std::error_code overload of std::filesystem::is_directory so the check cannot throw. If the query itself fails it returns false, and we fall back to the saved error. The normal success path does no extra work. This needs the <filesystem> include. A test should open a directory and expect the "is a directory" reason, and open a missing file and still get its own errno reason.